Several card tests repeat the same three steps to reopen the first saved record after a restart: restart, activate the card kind, select row 0. Fold that sequence into one shared step so each test states its intent in one line and the duplication goes away.

Today the CreditCard test restarts the agent, asserts that activate(kCreditCard) returns 0, then asserts that agent->CommandSelect(0) returns 0, before checking what is shown. The Etc, Pa, Diposit and Shares tests do the same thing with their own kinds. I'll move the three steps into a fixture helper that takes the kind. Because the helper keeps ASSERT_EQ, a failure inside it only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it calls expectShown on a form that isn't there. This follows the openNewCard and copyIntoNewCard helpers that are already called the same way.

The same cleanup fits the Vehicle and Bonds tests. Each writes a filled card, then an empty new one, and can share a second helper for that. Behaviour must not change: the existing assertions on shown fields, copies and rows stay as they are and act as the check that the helper reopens the same record.